The compact windows' controls treat any left-button release as a click, even one made after dragging off the control. They also treat the release that ends a double-click as a second click. The result is that one double-click toggles the strip twice before it ends the program, a right double-click on window 1's upper button ends the program, and window 2's right-button "back" fires on press instead of on a proper context-menu request. Clicks should behave the way users expect from ordinary controls.

Right now the filters for TForm6's Image2 and Image3 and TForm9's Label1 call the click handler on every left-button MouseButtonRelease. They never check where the pointer is. A double-click arrives as press, release, double-click, release, so the last release fires the click again. Image2's and Label1's double-click handlers ignore the button in one case. Image3 never handles MouseButtonDblClick at all. Label1 raises its context popup on a right press while its policy is PreventContextMenu.

I want one small tracker per control that remembers that a left double-click just happened. It also answers whether a release is a left release inside the control's rect, and it lets a double-click through only for the left button. I'd rather reuse one tracker than copy the checks into each filter. Each control gets its own instance: upper_ and lower_ in TForm6, clicks_ in TForm9. That way the controls don't share state. Image3 has to consume double-clicks just to set the flag. Label1 switches to DefaultContextMenu and handles QEvent::ContextMenu.

Tests should check four things:
- A release off the strip does nothing.
- A delivered double-click toggles once and then ends the program.
- The next click counts again, and a right double-click on Image2 doesn't end the program.
- A context-menu event returns to Form1.